The health-endpoint benchmark compares velmora with a bare responder that does no peer lookup. Because of that, when velmora slows down as the TCP table fills with TIME_WAIT rows, nobody can say how much of the drop is the per-connection owner lookup and how much is velmora itself. A shared machine also moves every figure at once, which makes the many-rows/few-rows ratio noisy. The benchmark should separate the cost of the owner lookup. It should also report velmora's degradation in a form that background load does not distort, so the 0.9 goal can be judged fairly.

Today the benchmark starts velmora's control listener and one BareResponder. That responder runs a single thread which accepts, reads until the blank line that ends the head, and sends a fixed JSON "ok" reply. Its comment says it does no parsing, no peer lookup and no thread per connection. The benchmark measures GET /health against both, first with few TCP rows and again after fill_time_wait has added extra_rows. It then prints velmora's many/few ratio against the 0.9 goal and the bare ratio as "what the kernel's own connect costs take". The gap I can't explain is the owner lookup. velmora resolves each connection's owner, and that lookup probably walks the TCP table, so its cost grows with the rows. The bare ratio cannot show that.

The cheapest way to isolate it is a second bare responder that does the same minimal work plus a call to platform::tcp_peer_uid on each accepted connection. I'll add a `lookup` flag to the BareResponder constructor, defaulting to false so the existing `bare` instance keeps its behaviour. The thread lambda captures the flag by value and discards the result. Only the cost matters here, not the uid. A separate responder class would duplicate the accept/read/reply loop for no benefit. Pointing it at a different lookup routine would measure something velmora doesn't do, so it has to call the same platform function.

The new `bare_lookup` instance needs the same warm-up with one_rate and 300 requests as the others. It is measured in both phases right after `bare`, so all three figures in a phase see nearly the same table. Three numbers per line need tighter printf formatting. I'll shorten the widths to %7.0f and use "/s" instead of "requests/s" so the lines stay readable. The separate ratio lines become one line giving velmora, bare and bare-with-lookup many/few, with velmora's 0.9 goal still labelled.

Machine noise is the other problem. Background load scales every measurement in a phase roughly alike. So velmora's ratio to the bare responder in the many-rows phase, divided by the same ratio in the few-rows phase, should cancel that load. I'll print that as "velmora ratio against the bare responder of each phase" with a short comment explaining why it cancels. The existing final line comparing velmora to bare per phase stays, along with its note on thread-per-connection scheduling. The comment above the class needs rewording to say that with `lookup` it also looks up each connection's owner, as velmora does.

There is no test harness for this. It is a measurement program, so the check is running it. The lookup responder's few-rows rate should sit near the plain bare rate. Its many-rows ratio should drop if the lookup scales with table size. If velmora's drop tracks bare_lookup's, the lookup is the cost to attack. The shutdown path for the new instance depends on whatever BareResponder's destructor already does with m_stop and the listener, so I should confirm a second instance joins cleanly.